Rendering a compiled model to a PNG with no window ("vexocad --render") works only because of a workaround. Starting the offscreen view builds the piece library, which clears the model table. So the render has to save the whole table, restore it afterward, and patch display-list names into every piece. Piece records should hold only what the compile decides, so that the view can start or stop without touching the model.

Today each PieceRecord carries solidList and edgeList. These are copied from pieceTemplates, and buildPieceLibrary fills the templates through initPieceTemplates. That call also runs clearModel and resets ghostPiece. renderModelToPng works around this. It copies all MODEL_CAPACITY records into a heap buffer, starts the offscreen view, which wipes the table, copies the records back, and then runs attachKindLists to graft kindSolidList and kindEdgeList onto every used piece. The root cause is that view state, the GL list names, lives inside model records. I could keep patching it, but every new path that rebuilds the library would need the same save-and-restore.

Instead I drop the list fields from PieceRecord. Drawing will look the lists up by kind through a small kindList helper, which returns 0 when the kind is out of range. That check is the same bounds check attachKindLists did. pieceTemplates becomes a const table built at static init. buildPieceLibrary then only names and compiles lists and no longer clears the model. The rendering code can then just start the view, render, and stop. stopOffscreenView should also reset every list name to 0 through forgetPieceLibrary, so that names from a destroyed context are never called. The model_table comment about what bumps the generation counter needs updating, since loading the library no longer clears the table. Callers of initPieceTemplatesHeadless and ensurePieceTemplates, the benchmarks, and tests that set solidList per piece need to move to setting kindSolidList. Tests should pin down that a model built before the view starts renders intact.